The names of files in the launcher's data folders ("settings.json", "installed.json", "prepare.lock", the profiles file, and others) are built by hand in several places. A misspelling in one place would silently split state. The names should be defined once. Players' existing folders must keep working, so the names themselves must not change.

Right now run_prepare builds the lock path from launcher_dir and a prepare_lock_name constant that lives in the prepare header. It also builds the settings and installed paths by joining "settings.json" and "installed.json" onto launcher_dir inline. The commands file has its own settings_file helper. play repeats the settings join, and write_launcher_profile joins "launcher_profiles.json" onto minecraft_dir. I want DataPaths to own every file name in these folders, as const accessors next to the folder fields. Callers then ask for settings_file(), installed_file(), prepare_lock_file() and so on.

I could move the string constants into a shared header, but every caller would still do the join. Accessors on the struct keep both the folder and the name in one place. Once every use moves over, prepare_lock_name and the local settings_file helper go away, and the header comment should point to the new accessor. Other uses of java, logs and the installer jar probably need a look as well. A test should pin every accessor to its exact path under a sample root, so the names players already have on disk never drift.